The customer editor has an empty shell where its related-record area and duplicate warnings should be. A comment in its constructor says the duplicate warnings attach here and the related tabs go into the related panel, but neither is wired up. PageControl1 is a plain tab widget that never learns which customer is shown or whether the editor is adding, editing or browsing. Typing an existing company name gives no warning. The editor should host the real related tabs and the duplicate warnings, keep both informed as the customer and mode change, and let a user jump from a duplicate or branch to that customer in browse state.

Right now TFrm_AddCust builds Panel_Related with a bare QTabWidget named PageControl1. setTabCaption walks the tab widget's pages itself, matching objectName and setting the tab text. In the constructor, after the FormBinder is set up, there is only a comment promising that the duplicate warnings will find controls by name and that the related tabs live in Panel_Related. newRecord and loadCurrent load or clear the record but tell nobody else about it. So the branch, contact and duplicate logic that belongs to the customer editor is never engaged.

In buildControls I'll construct a CustomerRelatedTabs in place of the QTabWidget and keep the name PageControl1, because tests and other code look it up by that name. It gets the window host and a flag for whether exhibitor tabs exist, taken from the main window's chk_Show box when the editor opens, defaulting to shown if there is no such box. setTabCaption then just forwards to the tabs. In the constructor I'll create a customers::DuplicateWarnings child with *this and m_host, which is the point where controls like Edit_Com already exist. Its jumpRequested goes to a new jumpTo slot, and so does the tabs' openCustomer, so there is a single path for moving to another customer.

Both components need the same notice, so I'll put it in one announceCustomer helper and call it from the end of newRecord and loadCurrent, not sprinkle it through each. It maps m_mode and m_adding onto EditorMode: View stays View, otherwise Add or Edit depending on m_adding. When m_loadedCode is zero, as after newRecord, both get an empty customer. Otherwise the tabs get code, company, F_User and F_User1, and the warnings get a GroupKey built from F_Repeat, F_Keyname, the company, Tel, Fax, Email and F_Project. That key probably lets them leave a customer's own group out of its warnings.

jumpTo has to be careful. It does nothing while editing or when Qry_Cust isn't open, so a half-typed record is never dropped. If locate fails, it calls refreshRow(custCode) to bring the row in. If the current CustCode still isn't the target, it gives up. Otherwise it switches to View, sets the title to 客户信息, calls loadCurrent (which re-announces) and leaves editing off. The header needs forward declarations, the retyped m_tabs and the new m_duplicates. The view file includes WindowHost.h for hostWidget.

The test should check that PageControl1 is a CustomerRelatedTabs showing Tab_FCust, that its mode follows View, Edit and Add, and that the add-branch action is disabled in View and enabled in Edit. In Add mode, typing a known company into Edit_Com and answering No should make checkName fail with text containing 公司名称重复. A new name should pass, and the Custom table should still hold one row.